The render settings dialog lets me adjust only brightness, gamma and vibrancy, plus a target quality. The renderer now supports finer tone controls: a pixel filter, adaptive density estimation (radius, minimum radius and curve), a soft-highlight strength, an option to finish each cell before filtering, and supersampling for exports and renders. None of these can be set from the dialog. Without them, a user cannot sharpen or soften images, keep dense regions from washing out flat, or trade memory for smoother edges. The dialog should expose all of them. Changes should be undoable like the existing settings, stay in step with the fern's look, and carry tool tips explaining each control.

Right now the dialog is built from the INFOS table. Each entry holds a label, an undo description, a minimum, a maximum, a flag, and a getter and setter on FernLook. The constructor makes one slider and spin box row per entry, then adds a quality control. The quality control tags its gesture as {GestureKind::RenderSetting, SETTINGS}, and the comment next to it says it comes after the three sliders. FollowOwner writes the look back into the widgets while updating_ is set, so the change handlers ignore those programmatic updates.

ToneSettings now has several continuous values: filterRadius, estimatorRadius, estimatorMinimum, estimatorCurve and highlightPower. Each has a lower bound of zero and a MAX_ constant. Those fit the slider and spin box pattern exactly, so the simplest route is five more INFOS entries. Each uses 0.0 as its minimum and the matching maximum constant. CRenderSettingsDlg::SETTINGS will need to grow to eight in the header, because INFOS is sized by it. The order of entries decides the row order. I put highlights next to vibrancy because both shape the tone, then the filter, then the three estimator values grouped together.

The remaining two fields do not fit a slider. earlyClip is a bool, so it becomes a QCheckBox. supersample is an int from 0 to MAX_LOOK_SUPERSAMPLE, where 0 means the program chooses. A combo box suits it better than a slider: "Automatique" carries data 0, and the items for 1 to 4 are shown as "s × s". I connect to activated rather than currentIndexChanged so that only user picks create an undo step. I still guard on updating_ and on a negative index.

Gesture identifiers need care. Quality currently uses SETTINGS, which was correct while the sliders took indices 0 to 2. Once SETTINGS grows, quality moves to 8 automatically, but a bare SETTINGS reads like an accident. I am naming QUALITY_GESTURE, EARLY_CLIP_GESTURE and SUPERSAMPLE_GESTURE as SETTINGS, SETTINGS+1 and SETTINGS+2. That way each control keeps a distinct gesture and repeated edits of one control probably merge into one undo step, while edits to different controls do not. I also drop the "three" from the grid comment.

Tool tips go in a parallel TIPS array sized by SETTINGS, so the compiler rejects any surplus tip. Putting them in SettingInfo would have meant touching the constexpr struct. AddSetting puts the tip on the slider. The new header members earlyClip_ and supersample_, and the new AddEarlyClip and AddSupersample declarations, still need adding. The QCheckBox include goes here.

In FollowOwner, the checkbox follows look.tone.earlyClip. The combo box looks up its index with findData and falls back to index 0 if nothing matches. The comment reader only accepts whole values between 0 and MAX_LOOK_SUPERSAMPLE, so a match should always exist, but the fallback keeps the combo box in a valid state anyway. Tests should pin several things down. Each new slider should write its own field, with undo text from the table. Toggling the checkbox and choosing a supersample item should change the look, each with its own gesture. Programmatic updates from FollowOwner should create no undo entries. And after an undo, both new widgets should show the restored values again.